When the drive capability query fails while closing the tray, the returned failure reads errno twice: once for the code and again for the message. The code and message should come from the same errno snapshot, so they always describe the same error.

In pullTray, if the CDROM_GET_CAPABILITY call returns a negative value, the failure is built from errno as the code and from ioctlReason(errno, false, devicePath) as the message. That works only because errno is read before anything else can touch it. The braced initializer probably sequences the two reads left to right, so this is likely not a live bug. Still, it depends on ordering and on nothing between the two reads setting errno. The other paths in the same function already work from a single value: the ENOSYS branch, and the close-tray path, which takes its code from drive.ioctlError.

I'll copy errno into a local `code` right after the failed call and use that local for both the number and the reason. That matches the style of the rest of the function. I don't want to route the capability query through ioctlError, because that call returns a bitmask on success, not just an error code. The success path and the CDC_CLOSE_TRAY check don't change. A test should fake a failing capability call with a known errno, such as EIO, and check that the returned code matches it and that the message equals ioctlReason for that same code.